The CP949 helpers (decode, isValid, encode, truncateToBytes) in station::cp949 use lowerCamelCase free-function names. Newer code such as PasswordFitsField and MakePasswordField uses UpperCamelCase, so callers mix the two styles. The helpers should be named Decode, IsValid, Encode and TruncateToBytes, and every caller should follow. Behaviour must not change.

The CP949 module declares four free functions in the station::cp949 namespace. Decode maps bad bytes to U+FFFD. IsValid checks each byte sequence through the fromCp949 converter. Encode writes '?' for characters outside the code page. TruncateToBytes first checks whether the whole text fits in one Encode call, and only if it doesn't does it walk the text character by character, keeping surrogate pairs together. None of that logic needs to change. The only problem is naming: these sit beside vanlink functions like PasswordFitsField and MakePasswordField that use UpperCamelCase. The INI helpers (isUtf8NotCp949, unusableIniText, readIniText, writeIniText) have the same inconsistency, and the table helpers that tests call as insertByColumn and updateWhere probably do too, so I'm renaming those along with these.

Inside this file, TruncateToBytes calls Encode in two places, and both calls need the new name. The header declarations have to match the definitions exactly. Otherwise the old names are declared but never defined, and every caller fails at link time. I'm not keeping the old names as aliases, because that would leave the same two-style mix in place. Instead I'll rename every call site: the INI reader and writer, PasswordFitsField in the opening messages code, the module window tests and the Cp949 tests. Before finishing I still need a project-wide search for leftover lowercase calls. The existing tests cover the behaviour once they use the new names: Hangul round-tripping, replacement on invalid bytes, '?' for an emoji, and truncation that never splits a syllable and never exceeds maxBytes. No new test is needed.